Today the sentence list widget owns the playlist. Its items hold every row's text, path and highlight patterns, and reading pulls the selected rows straight out of that widget. A long topic-search result therefore has to be fed into the list piece by piece, with progress shown and the start-up restore held back until it finishes. The playlist, the rows chosen for reading and the reading position should live in one session owned by the main dialog. The list should only display and edit that session, so large result sets no longer need staged filling.

At present CParlivoDlg owns the list, the ReadingController and the restore logic, and they share data only through CSpecialListBox, which is a QListWidget. In topic mode each item carries PathRole and HighlightRole data. ReadingController reads the list's selection through ReadingControls::list. Because inserting many items into a QListWidget is slow, FillResults feeds rows in kFillChunk pieces and emits fillProgress, and restoring() has to report true while a fill is still under way. The cause is that the data model and the view are one object.

I will give the dialog a reading::ReadingSession member and expose it read-only through session(). I will pass it by reference to the list, which becomes a QListView over a model, to the ReadingController and, through Parts, to the restore and file code. restoring() then only covers the restore's search, so I will update its comment. Keeping the list as a widget with a separate store is the obvious alternative, but it would keep two copies in sync, so I am not doing that. Tests should check that reordering and deleting rows keep each row's path and highlights in the session. They should check that the selection matches the session's chosen rows, so that UpdatePlaylist uses them. They should also check that a very large result set goes in at once and restoring() turns false when the search ends.